Rewriting the hosts file and reading the request list both split the whole text into a vector of lines before doing any work, and the hosts file may be megabytes. The text should be processed line by line in one pass, with no full list of lines and no join step. Line-break rules and output must stay the same.

Right now splitLines finds every LF that isBreakAt accepts and collects the pieces between them, keeping empty ones and a final piece. Callers iterate that vector, and joinLines stitches the kept pieces back together with LF. For a large hosts file that means a vector the size of the line count, plus a separate join. I want a small copyable cursor over a string_view. It holds a position and a done flag, and next() yields one line at a time by the same break rule: an LF right after a CR is not a break, the empty text gives one empty piece, and a trailing break gives a final empty piece. Because the cursor is a plain value, copying it gives cheap lookahead. I need that for the end-marker search and for skipping pairs after a lost end marker.

splitLines stays, rebuilt on top of the cursor, so its results do not change. joinLines goes away because the block-removal code now appends straight into the output string. requestNames switches to the cursor. A test should check that splitLines gives identical pieces for an empty text, a text with a trailing LF, and CR LF text.